Each of our benchmark programs (live-step versus redraw, drag and area shift versus redraw, full return versus bare fill) carries its own copy of a console reporter that collects CPU times and prints a ratio against a target. The copies have drifted: they read times differently, filter runs differently, match names differently and word their output differently. I want all of them to run their benchmarks and print ratio lines in one consistent way, so the numbers can be compared and a fix lands once instead of three times.

In this file, main builds a QGuiApplication, then initializes Google Benchmark and runs everything through a RatioReporter. That reporter stores two file-level globals, g_stepNs and g_redrawNs. For iteration runs with at least one iteration it takes cpu_accumulated_time times 1e9 divided by iterations, and matches names by prefix with rfind at position 0. After shutdown, if both values are positive, it prints the step-over-redraw ratio and the percentage that generation adds, against a 50% target. The sibling programs do the same job differently. One keeps GetAdjustedCPUTime in a map, skips errored runs and rejects unrecognized arguments. Another prints from Finalize with no filtering at all and has no explicit return at the end of main. The duplication is the cause of the drift.

I'll have all three programs share one helper that runs the benchmarks and returns the collected times, plus one function that prints a named ratio with a target note. Each main then reduces to a run call and one printRatio call per ratio. Here the QGuiApplication has to stay in front, because the benchmarks draw with Qt. I'm dropping the globals and the prefix matching. Lookup by exact name is fine for BM_LiveStep and BM_RedrawOnly, since they take no arguments. The wording changes to a ratio target of 1.5, which is the same limit as "adds at most 50%".

Edge cases the shared code still needs a look for: a missing or errored benchmark, which can happen when a filter excludes one side or a run fails, must skip the ratio rather than divide by zero. The times must come from the same unit for numerator and denominator. Both benchmarks here use kMicrosecond, so adjusted CPU time gives the same ratio as the old nanosecond figure. A quick run with a filter that drops one benchmark should confirm that no bogus line is printed.